The device window only takes input from the keyboard and from mouse presses on the drawn buttons, so someone holding a game controller cannot play. Controller buttons should press and release the device's five buttons, starting once the window shows its first frame, and only while the window has the keyboard. They should also work alongside the keyboard and mouse without producing stray or duplicated releases when sources overlap.

Right now ButtonDispatcher tracks two sources per button in Sources: key and mouse, plus keySpent for a key whose hold the mouse already ended. Every press from either source reaches down(). The first release calls release(), which clears both flags and sends up(). A later release is swallowed because its flag is already false. A controller has to join this same rule as a third source. I do not want to duplicate mouseDown and mouseUp for it, since their bounds check and first-release-wins logic would be identical. So I'll factor them into sourceDown and sourceUp, which take a pointer to member (bool Sources::*) naming the flag, and make mouse and pad thin wrappers around them. Two more changes follow. release() must also clear pad, and keySpent has to cover a controller ending the hold while the key is still down. All controllers count as one source, so the dispatcher needs only one pad flag.

Tests should pin down several cases: a pad release without a press being swallowed; pad-only press/release; every pairing of pad with key and with mouse; all three sources down together giving three downs and one up; a key repeat after the pad ended the hold staying quiet; and the pad pressing again after its hold was ended elsewhere.